The connectionsPerClientAreLimited test is flaky on busy machines. After one held connection closes, the check that a new connection gets served can fail even though the slot was freed. The test should pass reliably and still confirm that closing a connection frees its slot.

Right now the test closes `held.front()` and then runs QTRY_VERIFY_WITH_TIMEOUT on an inline lambda. Each call opens a fresh RawClient, sends healthRequest() and expects a 200 within 1000 ms, with a 15000 ms overall timeout. The flakiness probably does not come from the server being slow to free the slot. QTRY evaluates its condition once more after it first succeeds. That second evaluation opens another connection while the first probe's connection has only just closed, and on a loaded machine the server may not have noticed yet. So the per-client limit rejects the second probe and the macro reports failure.

I will make the check latch. A `served` flag captured by a named `probe` lambda becomes true once any probe gets a 200 and stays true, so the re-evaluation passes without depending on a new connection. Once `served` is set, the short-circuit skips the network round-trip, so the extra evaluation opens no connection and sends no request. A longer timeout would not help, because the re-check fails for a reason unrelated to time. With the real cause handled, I will shorten the timeout to 5000 ms and update the comment to explain the latch.